The display class manages its driver list, surfaces, palette and pixel format by hand, with raw pointers, realloc'd arrays and copied C strings that are freed in several places. This is easy to leak or double-free when setup is released and redone. Ownership should be automatic and hold up under repeated setup and teardown. Code that needs a plain surface pointer must still be able to get one.

Right now CGP_Display keeps `drivers` as a realloc-grown array of GP_DriverRecord. Each record holds `description` and `name` as char* copies made by a CopyText helper. The destructor has to delete each string and free the array. The pixel format, back and primary surfaces and palette are raw pointers created with new in SetFullScreen and deleted one by one in ReleaseSetUp, each followed by a reset to nullptr. Every one of those steps can be missed. The realloc path also returns FALSE on failure and leaves the count as it was. I'll make `drivers` a std::vector of records whose strings are std::string, with null description or name mapped to empty. I'll turn the four owned objects into std::unique_ptr. That lets the destructor's cleanup loop and CopyText go away, and ReleaseSetUp becomes a set of reset() calls.

I keep `driverCount` as a public field rather than dropping it. Existing code probably reads it, and it is below 1 until enumeration runs. I now set it from the vector size. I keep the step in ReleaseSetUp that nulls the back surface's ddSurface for a flipping chain, and it must still run before the resets. Holding CGP_Surface in a unique_ptr needs its complete type, so the header includes GP_Surface.h instead of forward-declaring it. Every caller that passed `backSurface` or read `pixelFormat` as a raw pointer now needs .get(), including the tests and benchmarks. Tests should pin down that DrawFps and blits through the back surface still behave the same. They should also check that lost-surface restore still works after repeated setup and release.